When the UV sensor steps its integration time, the very next readings can come out wrong by a factor of two. The registers still hold a conversion made with the old time, but it gets scaled by the new factor. Readings taken right after a step should reflect the new setting.

Today veml6075_get_uvabi reads the channel registers straight away and scales them by int_time_adj for the current int_time_index. veml6075_set_integration_time writes UV_CONF, and the chip restarts its conversion at that point. So until one full integration period at the new setting has passed, the registers hold a result from the old setting. Each step is a factor of two (50 to 800 ms), so a reading taken straight after a step is off by that factor. Discarding the reading would leave callers with nothing. Rescaling by the previous factor would depend on guessing which conversion the chip last finished.

Instead I'll record a monotonic timestamp in veml6075_set_integration_time when the write succeeds. In get_uvabi I'll sleep until that time plus the current integration time, with a table of nanosecond durations, rounding the sleep up to whole microseconds. If no step has happened recently, the deadline has already passed and there is no extra delay.

The test settles at index 4, makes the light bright enough to push the setting down, then takes back-to-back readings. Each UVB value after the first must stay near 300.